Session holds every window's layout code: placement, font sizes, and a special case for chapter windows keyed on a type check. Each window should lay itself out from the screen's twips per pixel while reusing the shared placement and font-sizing rules, so Session only starts and coordinates windows.

Today Session::start calls layoutRegistrationWindow, layoutHomonymsWindow and the other per-window layout functions. They rely on helpers in an anonymous namespace in Session's source: applyLayout, setFontSize, setFontSizes and kGuessedTitleBar. applyLayout resets the window state and places the window. When qobject_cast finds a ChapterWindow, it also adjusts the size and fits the window into the available screen area, guessing a title bar when the frame margins are still null. This ties Session to every window's controls and makes the generic rule depend on a type check. I'll move the fixed-size rule and the font rule into the layout namespace, declared in this placer header. A window with a fixed size can then call layout::applyLayout, and any window can call layout::setFontSize.

The chapter-specific fitting becomes ChapterWindow::placeOnScreen, and each chapter window implements a pure virtual layOut. I'm not keeping the qobject_cast branch, because each window knows its own kind. The layout namespace does not know chapter windows, so it should not carry one branch just for them. The edge cases stay as they are: an empty available rect falls back to the full screen, and a null frame guesses a title bar. RegistrationWindow and the message window need their own layOut, and Session::start calls these instead. A test should check that each window ends up with the same position, size and font sizes as before, especially a chapter window on a small screen.